When a process is killed while it rewrites an MP3's tags, it leaves its hidden working copy beside the song, and nothing ever removes it. Music folders slowly fill with these leftovers. Tag writes are also the one kind of write that the kill tests do not exercise. A song whose writer dies at any moment should read back as either the old tag or the new one, never a mix of the two, and its audio should be unchanged. A later tag write in the same folder should remove copies that killed writers left, once they are old enough that no live writer can still be using them.

Today rewriteAtomically in tagsmith makes its own temporary file with mkostemp, named after the song with a ".tagsmith-" suffix. It copies the song into it with sendfile, applies the song's mode and owner, and lets `change` edit it by name. It then fsyncs the copy, renames it over the song and syncs the folder. The copy is unlinked only on a failure path the process lives to reach. A writer that is SIGKILLed between mkostemp and rename therefore leaves the copy forever. The rename keeps readers from seeing a torn file, but nobody ever cleans up the leftovers.

The platform layer already has AtomicFile, which the other kill-tested writers probably use through writeFileAtomically. Its temporaries are probably recognised by isAtomicTemporaryName and swept by a later write in the same folder once they are old enough. I would rather route tagsmith through it than add a second sweep for the ".tagsmith-" names. The catch is that tagsmith's `change` opens the copy by path, not through a descriptor. So AtomicFile needs a temporaryPath accessor, documented as removed unless committed. The copy loop becomes a plain read loop that retries on EINTR and feeds AtomicFile::write, instead of sendfile between raw descriptors. I chown the temporary by path with lchown and keep ignoring failure for another owner, as before. The comment says the song's permission bits are applied when the copy is put in place, so I drop the separate fchmod; I still need to check that begin with nullopt really does that. Commit then covers the flush, the rename and the folder sync, and an uncommitted copy is removed when `copy` goes out of scope. The explicit close and unlink go away, along with the Fd::close helper. The header comment should say that the copy is flushed before the rename and the folder after it, and that leftovers are swept by a later rewrite.

For the test, the kill writer gains a "tag" mode. It writes a title of "gen-N" and a comment whose length changes with the generation, so every write shifts the audio within the file and a half-done move would show up. It sets its ID3 options once through its own ini file.

The test seeds a song of about kTagSongBytes with generation 0 and remembers the bytes after the ID3v2 tag. It reads the size from the syncsafe bytes 6 to 9 and adds 10 more when the footer flag is set. The reader initialises tagsmith with its own options, ID3v2 version 4, while the writer uses version 3, so the reader has to handle the other version. On each kill it asserts three things: the title names a generation, the comment belongs to that same generation once it is above 0, and the audio is byte-identical.

Finally, the test pins the cleanup. It backdates every atomic temporary in the folder by two minutes, so they count as abandoned rather than a live writer's, and does one more WriteTagA. Afterwards the folder must hold exactly song.mp3 and the two options files.